ReceiveCalendar and SendCalendar repeat the same sequence: confirm with the operator, open the link, choose the procedure by the selected model button, then close the link. Keeping two copies invites drift. Both directions should follow one shared flow, with no change in behaviour.

Today ReceiveCalendar asks for confirmation with AskReceiveCalendar and returns if the operator declines or if openLinkForOperation fails. It then reads selectedModelButton. ModelV1 goes to ReceiveCalendarBlocks. Any other valid model goes to ReceiveCalendarRecords with recordSlotsPerDay(model). After that it calls closeLinkAndEndBusy. SendCalendar has the same skeleton with its own question and its own send procedures. The only differences between the two are the question text and the two procedures they call, so both can pass those in as arguments.

I'll add a private helper that takes the question plus member-function pointers for the block path and the record path. A boolean direction flag would push branching into the helper, and a std::function would be heavier than needed. Both functions must keep the same early returns, and an invalid model must still skip both paths yet close the link. The helper needs a declaration in the header. A test should check that an invalid model still closes the link, and that declining or a failed open leaves the procedures uncalled.